When the archive launcher is set to delete the JARs it extracts, the files are removed only if the application ends through System.exit. If main simply returns, the JAR stays beside the executable, and nothing shows what happens when main throws. The extracted files should be removed however the application ends: on System.exit, on a normal return from main, and after an uncaught exception, once the failure box has been closed. The tests should hold all three endings to that, so leftover JARs no longer pile up after ordinary runs.

The Cleanup test is parameterised on a bool, removed. The "exit" case expects the JAR to vanish within ten seconds while the executable stays. The "return" case expects the opposite: it checks through run::noProcessNamed that no process with the executable's file name is running, then asserts that the JAR is still on disk. That locks in the current behaviour, where cleanup only starts on System.exit. I want the reverse, so that a plain return from main also triggers cleanup, and I also want a case for a throwing main.

The throwing case is the awkward one. A failed launch ends with a message box, so plain run::launch would just sit until the box times out or hangs. I need a launch helper that reads each box the program shows and closes it with OK as it appears. Then the test can say how many boxes there were and what the exit code was. So each case now records an expected exit code and a box count in place of the bool. "exit" and "return" end with 0 and show no boxes. "throw" ends with failedLaunch and shows one box, the same failure the earlier test in this file covers. Asserting on the box count also keeps the other two cases from quietly showing a box that the helper would otherwise dismiss without anyone noticing.

The body no longer branches. Every case polls for the JAR for up to ten seconds, expects it gone, and expects the executable still there. The check that the extract path is logged exactly once stays. The test's name changes to say the files are removed when the application ends, and the fixture comment gains the "throw" argument and the rule that a cleanup process removes the JAR once the launcher has gone.

In the support code, noProcessNamed and its fileNameOf helper are no longer used, so I drop them along with the tlhelp32 include and the header declaration. The new launchClosingBoxes helper does the same setup as launch: fresh log and trace files set through the environment. Then, while the launcher is still running and until e2e::exitTimeoutMs runs out, it walks the process's top windows, records each box's text, and presses OK. Launch gains a boxes vector to hold those texts. The helper should only take the process id when the launcher actually started, so a failed start doesn't loop on id 0.

Probably the fileName local in this test is now unused apart from building the executable's path, so it needs a look. The launcher's own cleanup behaviour for the return and throw paths is a separate change that these tests will pin down. The edge worth keeping is that the executable itself must survive the cleanup in every case.